When the program starts an online update, the handover it writes to gx.ini always claims the running version is "v1.0.0", whatever build is actually running. The updater compares that value with the published version, so its decision about whether an update is needed cannot be trusted. The updater is also started with an extra argument that it no longer needs, because everything it uses comes from the handover. The handover should carry the real version of the running program, the updater should start with no arguments, and the tests should pin down both.

Right now startOnlineUpdate puts xz.exe in place if it is missing, then writes the [配置] keys into gx.ini: 版本, 文件名=Velquist, id and download. After that it starts the updater. The value written for 版本 is the literal "v1.0.0", and the launcher is given a single token argument. The tests confirm this. The first-use test expects the launcher arguments to be exactly that token. The test with blanks in the folder name expects started.txt to hold the program path and then the token on a second line.

The version is the real problem. The updater reads 版本 from the handover and compares it with the 主程序版本 line in the published version file. The test that runs the bundled updater already checks that the updater reports "已是最新版本（…）" when the two match. Because the version is hardcoded, any build other than v1.0.0 tells the updater something false. I want the handover to take its value from the program's own version definition in core/version.h. The string the program shows as its title, kProgramTitle, is the value the tests will compare against. Keeping a second copy of the version in the update code would drift the next time the version changes, so I am not doing that.

The token argument is no longer needed. The updater gets everything it needs from the handover in gx.ini. The fixture for the updater's own tests writes only the four handover keys and nothing else. In the updater archive test, the updater is run with whatever arguments the launcher recorded. If it still gives the right answer when those arguments are empty, the token was unused. So I will start the updater with no arguments. The folder-with-blanks test then expects started.txt to contain only the joined path to xz.exe followed by one newline, and it should still check that nothing is written into the parent folder.

Some things must not change. On later use, an existing xz.exe stays byte-for-byte the same. Only the updater's own keys are rewritten. An unrelated key in [配置], 上次检查=昨天, keeps its place, and the other section [其他] with 颜色=红 survives untouched. The expected handover text in that test changes only in the version value. The folder still ends up containing just gx.ini and xz.exe.

I will also tighten the test setup. writeIniValue returns a result, so the calls that prepare an existing gx.ini should be wrapped in ASSERT_TRUE. That way a failed write stops the test at setup instead of showing up later as a confusing handover mismatch. The updater fixture's writeHandover helper should get the same treatment. That fixture can keep its own "v1.0.0", because there the test supplies the version itself rather than taking it from the program.

The tests should check three things. First, the expected handover is built from kProgramTitle rather than a literal, for both first use and later use. Second, the launcher is called with no arguments. Third, a full run works end to end: the loopback server publishes kProgramTitle as the current version, the bundled updater is run with the recorded arguments, and it must exit with 0 and print that Velquist is already up to date with that same version in the message. A short comment on the server handler will explain that publishing the running version means there is nothing to update.